Importing satellites stops at the first entry that cannot be saved. It throws, so the entries after it are never tried, and the person importing gets one error with no clear view of which entries made it in. An entry whose longitude reads "nan" or "inf" is also accepted, and such a record can never be calculated. The import should add every entry it can, turn away bad ones such as an empty name, an empty longitude or a non-finite number, and report for each entry left out which one it was and why.

Today ImportSatellites fills an ImportResult passed in by reference and saves entry by entry. When a save throws, the error reaches the caller and the loop ends, so everything after a bad entry is dropped while everything before it stays written and counted. The existing test pins exactly that: an Astra duplicate, one new satellite, then an empty longitude, with EXPECT_THROW. The record check looks only at emptiness, UTF-8 and length, so "nan" gets through as a longitude.

I want the function to return the result, marked [[nodiscard]], and the result to carry a notAdded list. Each element holds the entry's index among the inputs and its reason text. Every entry is checked up front, and records that pass are saved in one go. A single bad entry is then left out with the message from CheckRecord and does not stop the others. If the one save fails, nothing is added and each pending entry carries that failure's message. The alternative is to catch around each per-entry save and continue. That keeps partial writes and one file append per entry, so I prefer the batch. CheckRecord also gains a rule that rejects non-finite numbers in the numeric fields, after trimming spaces and one leading sign. Satellites and locations both get it. The dialog has to change too: it keeps entries that were not added ticked, lists each reason, and only signals that the catalogue changed when something was added.

The test should put the bad entries in the middle and include good ones after them: Astra already listed, an empty longitude, "Brand new", "nan", "Last". It should expect one already listed, two added, and notAdded at indices 1 and 3, with the exact texts "Nothing was saved: the satellite longitude is empty" and "…is not a finite number". The restart check afterwards then confirms that the file matches the listing.